Expanding compressed CCScript dialogue only works with the game's built-in dictionary. When a project compresses with a dictionary supplied at run time, such as one made by the tuner, its codes cannot be turned back into plain text. Users need an expand that takes that dictionary, so compressed files round-trip to the original source.

Today `ExpandCcs(source)` walks the dialogue through `RewriteDialogue`. Its callback decides per piece what to emit, and it falls back to returning the piece unchanged. That path is tied to the fixed game dictionary. With run-time dictionaries, compressing now reads codes through that dictionary and lets printed groups join into phrases. The inverse is missing, so the new round-trip test has nothing to call for expanding `compressed` back to `plain`.

I'll add an overload that takes a `PhraseDictionary` and reuses `RewriteDialogue`. For `PieceKind::Code` pieces it calls `Expand(piece, dictionary)`, from the expand header, and it copies every other piece as it is. `Expand` only replaces an exact two-byte group that spells one of the dictionary's codes, so a code the dictionary lacks probably stays as written. Printed groups such as "[91 a3]" are not codes, so they stay as well. The test pins this down: `ExpandCcs(compressed, dictionary)` must give back the plain source, with its control code and lowercase group left alone.